A bitmap that is intact but has more pixels than we are willing to decode gets the same "not a valid bitmap" refusal as a broken file. The user thinks the file is damaged. They should instead be told the picture is too large, with its width and height and the pixel limit. Truncated or malformed files should still be refused as invalid.

Today `checkHeaders` tests `width * height` against the four-bytes-per-pixel allocation limit before the row check and calls `invalid()`. Only after that does it check that the uncompressed rows fit in the file. To give a separate "too large" message without mislabelling a short file, I have to swap the order. Uncompressed data (BI_RGB, BI_BITFIELDS) must first be proven complete. Only a picture that passes that check may be reported as too large. RLE has no row check, so a huge RLE header goes straight to the too-large message.

The swap removes a guard that `pixelOffset + stride * height > size` relied on. With the size limit first, absurd dimensions never reached that product. Now a header like 0x7fffffff × 0x7fffffff at 32 bits overflows `stride * height`. I compare `stride` against `(size - pixelOffset) / height` instead. That relies on height being positive and the offset lying inside the file. The earlier checks probably ensure both, but I should confirm it.

The too-large message names width × height, the limit in pixels, and a square side from `std::sqrt`, which needs `<cmath>`. Tests should pin these cases:
- A complete 4500 × 4000 one-bit file and a huge RLE header get the exact too-large text.
- A truncated 100000 × 100000 file stays invalid.
- The overflow header stays invalid.